Pages in the shell's view can navigate anywhere: a link or window.open to a website or mail address loads inside the app window, or does nothing, instead of opening in the user's browser or mail client. The view should stay on the application's own pages, with outside links handed to the system. Parts that outlive the app also need a point at shutdown where they let go of it.

Today AppSpec gives the host setup, on_window_event, commands, facilities and the data and cache paths, among others. The web layer gets no say over where a view goes and has no way to hand a link off, so whatever a page navigates to simply happens. I'm adding three hooks to AppSpec. open_externally receives the web and mail links. navigation decides each navigation from the URL and a new_window flag, and falls back to navigation_verdict when it is empty. on_exit runs once on the main thread after the event loop ends, or when start-up fails after setup has begun, while the app still exists.

Making the policy an overridable std::function, rather than a fixed rule inside WebHost, lets the test host load http(s) pages through a small wrapper around navigation_verdict. That lets tests check that such pages reach no command. The header must include navigation_policy.hpp for NavigationVerdict. The startup code needs to wire detach steps into on_exit and pass open_externally through. Tests should pin down that window.open never yields a loaded view, and that mailto links go to the opener.